When the tables sit in a folder that the user may enter but not list (mode 0711, common on shared servers), exports go wrong in a quiet way. A memo file or schema file whose name on disk differs in case from the name the table implies cannot be found, and the export treats it as absent. It writes empty memos or carries on, then exits 0. Such exports should fail with exit status 255, naming the folder and the system's reason, so the user knows the data is incomplete. Files found by their exact names must keep exporting normally.

The companion files are probably found in two steps. The exporter first tries the exact name the table implies, such as cased.dbt for cased.dbf or schema.sch for a text table, and then lists the folder to match the name without regard to case. If the folder cannot be read, that listing step probably reports "no match", and the caller cannot tell this apart from a file that does not exist. Memos then come out empty and the run exits 0. The cause is that a failed directory read and a file that really is missing are folded into one result. That needs a look in the lookup code before I change it.

My fix is to keep the exact-name attempt as it is, because opening a known name needs only search permission, which 0711 gives. When the exact name fails and the listing itself fails, the lookup should raise an error instead of returning "not found". The message reads "The folder <dir> cannot be listed to find <name> in it: <reason>.", using the name that was sought, such as cased.dbt or schema.sch. It should end the run with status 255, like the other engine failures. I considered a cheaper option: opening a few likely spellings such as all upper case. That handles .DBT but not mixed case, and it still hides the real problem when every guess misses. A clear failure is more honest than a fallback that sometimes works.

Both lookups need the same handling: the memo file next to a dBASE table and the schema file next to a text table. They probably share the case-insensitive lookup, but I still need to check that, along with how the error travels up to the point where the message is printed. I am assuming that only a listing error should become a failure. A folder that lists fine but has no matching entry should keep its current behaviour.

The test has to reproduce real permissions, so it runs as root and drops to uid and gid 65534 through setpriv. It skips when not run as root. The temporary parent and the tables folder both get mode 0711, and the output folder is owned by nobody. Three cases pin the behaviour down. exact.dbf, with a .dbt memo, still exports "ID;NOTE\r\n1;kept\r\n" with exit 0. cased.dbf, with a .DBT memo, fails with 255 and the message for cased.dbt. schema.txt, with SCHEMA.SCH on disk, fails with 255 and the message for schema.sch, including "Permission denied".